Extracting a large member, or one whose header understates its size, can fill the destination file system completely before the write fails. Other programs on the same disk then run out of space as well. Today only the per-member size cap limits extraction, and it does not look at the disk. Extraction should stop before the free space falls below a reserve and leave no partial file. The reserve should be settable through `<Prefix>SetFreeSpaceReserve`. By default it should be the smaller of 1 GiB and a twentieth of the file system's size.

Right now `CopyData` reads the member in `kCopyBlock` chunks. It adds each chunk's length to a running total, returns `ARCHIVER_TOO_LARGE` once that total passes `sizeCap`, and otherwise writes the chunk with `WriteAll`. Nothing in it looks at the disk. A member under the cap keeps writing until `write` itself fails. That is usually at a completely full file system, and by then the damage to everything else on it is done. `WriteMember` already turns a failed copy into no partial file, since it closes the temporary and renames it only on `ARCHIVER_OK`. So the missing piece is stopping earlier, not cleaning up afterwards.

The declared size cannot be checked against free space up front. The comment already says declared sizes lie in both directions, so the check has to run while the bytes are counted. I'll call `fstatvfs` on the open file descriptor instead of on a path. That measures the file system the data actually lands on, even when the destination folder sits on another mount. I'll use `f_bavail` times `f_frsize`, which is the space an unprivileged writer can really use. If `fstatvfs` fails, the file system cannot report its space, and I let the writing go on rather than refuse everything.

Calling `fstatvfs` for every chunk would add a system call per block. Instead I check once at least `kReserveCheckInterval` bytes have been counted since the last check. Each check asks whether another full interval still fits above the reserve. The reserve is then kept to within roughly that interval, and the comment on `CopyData` should say so honestly. I also do one check with zero bytes before the loop. When the disk is already below the reserve, even an empty member fails with `ARCHIVER_WRITE_FAILED` instead of being created. I'd rather accept that than write into a disk that is already too full.

The default depends on the file system, so the reserve is stored as the sentinel `ARCHIVER_DEFAULT_RESERVE`. It is resolved at each check to the smaller of `kDefaultReserveCeiling` (1 GiB) and `f_blocks * f_frsize / 20`. An explicit value is used as given, and zero effectively turns the check off. The comparison must not underflow. I test `available >= keep` first and only then compare `available - keep` against the bytes about to be written.

Passing another bare integer through `WriteMember` and `CopyData` would grow an already long parameter list. I'll bundle the cap and the reserve into a `WriteLimits` struct declared in the header, with a comment on its meaning and on the default. The library class gets an atomic `reserve_` that starts at the sentinel, a `SetReserve` setter, and an exported `SetFreeSpaceReserve` entry next to `SetMemberSizeCap`. It builds the limits at the `WriteMember` call. The API header's description of when a member fails should mention the reserve. A reserve failure reports `ARCHIVER_WRITE_FAILED` and so reads as "cannot write". That seems right, because it is the disk and not the member that refuses.

The test should load the plug-in and bind the new entry. It should build a ZIP with a tiny member and a 64 MiB one, then read `statvfs` on the temporary folder. From that it picks a reserve that leaves room for the small member but not the big one. Extracting the big member must give `ARCHIVER_WRITE_FAILED` and leave no file, not even a temporary. The small one must still be written. Afterwards the test should restore the default so later tests are not affected.